The rules for when a launch, sign-in, seasonal install, version or Java download, loader install or build switch may start are scattered across the backend as hand-written checks. Each request repeats its own list of blockers in its own order, so the lists can drift and one request may miss a conflict that another catches. Every request should be refused against one consistent set of rules, with the same clear reason for the player.

Today launchRefusal chains its own checks. The loader installer, version installer and Java installer each refuse with their own message. Then comes launchSwitchRefusal, which covers a running switch and a switch that broke off and left no build whole. After that, any backend operation being busy gives "already launching", and a running game gives "game running". continueLaunch repeats only the switch part after sign-in. busy() uses switchInProgress, and other paths probably use gameFilesBusy. Each caller encodes its own idea of what conflicts with what, and that is where the rules drift apart.

I want the conflict rules in one place: a StartPolicy that maps each Request to the Work that blocks it and returns the refusal text. To keep the policy free of the backend's internals, the backend answers a runs(Work) callback and passes the names of the active items for the messages. Operation's bit values become aliases of the policy's work bits, so the busy mask and the policy cannot disagree. One case depends on the caller, not on running work: removing a version or runtime that is being installed. For that I add a targetInstalling argument instead of extra state. refuses() is the reporting wrapper for call sites that need a yes or no.

Tests should pin down that launch still refuses in the same order with the same messages. They should check that resuming after sign-in still catches a switch that began or broke off while the player entered a code. They should also confirm that the remaining callers of the old helpers are moved over to the new check.